The shared data types used across the conversion code and its UI, such as SevenParams, PointRecord, FileConversionResult, CommonPointsResult, FileConversionOptions, AngleFormat, RotationConvention, Calibration and ConvertDialogValues, currently sit in the global namespace. Other core types like ConversionChain and Crs already live in zelk. The mix is inconsistent and risks name clashes with Qt or other libraries. The core types should all live in the project's zelk namespace. Existing callers in the dialogs, command line and converters must keep building and behave exactly as before.

Right now this header declares ConvertPoint, MainListChain, ConvertPointFile and ReadCommonPoints. They use SevenParams, FileConversionResult, FileConversionOptions, CommonPointsResult and PointRecord unqualified, which works only because those types are global. MainListChain already returns zelk::ConversionChain, so the header is half-namespaced. Once the type definitions move into zelk, every unqualified use outside zelk stops compiling.

I'll qualify each use with zelk:: rather than add a using-directive in the header. A using-directive would leak into every file that includes it, and that undoes the reason for the namespace. The free functions in this header are not being moved into zelk, so their names and linkage stay as they are. Only the parameter and return types change; the default argument for options stays {}. Forward declarations need the same care. CBursaParamDlg's header forward-declares EstimationRunResult, and that declaration must be wrapped in namespace zelk, or it declares a separate global type and the call to ShowEstimate won't match.

The same qualification has to go through the other headers that use these types: CBursaModel, CPointConverter, the paste table with its AngleFormat members, the convert dialog with its convention and calibration fields, the argument parser's ParseParamsList, and the convention helpers. The matching source files and the tests probably need the same edits, and I still need to check them. Nothing in behaviour should change. A test should confirm that the project builds and that the existing conversion and estimation tests produce the same results as before.